When saving a position fails in the database, the operator sees the database's message, but no audit row for the failure ends up in AUX_ERR. The process text, "MA_POSICIONES.EXE - ACTUALIZARDATOS (ERROR:" followed by that message, does not fit the demo schema's 50-character Proceso column, so the database refuses the whole row and the trail is lost. A failed save should always leave its audit row. That row should name the same message the operator saw and keep the script that failed, and it should not depend on the schema having wide columns.

Today GrabaErrorProceso writes Proceso, PC and Usuario exactly as given. Only Descripcion is cut, with LimitarTexto to a fixed 250. When a save in the positions form fails, the Proceso text is the fixed prefix plus the database's message, which is longer than the demo column. The insert of the audit row is then refused. The steps run inside pasos::Silenciosos, so that refusal is probably swallowed and nothing is written. This form test works around it by dropping AUX_ERR and recreating it with a 255-wide Proceso, and it still marks the count check with QEXPECT_FAIL as a known fault.

The fix belongs in GrabaErrorProceso. Before assigning each text, I read the column's DefinedSize from the open record set and cut the text to it with LimitarTexto when it is longer. A size of zero or less means unknown or unbounded, and the text is left alone. I could widen the schema instead, as the test does now, but then every installation would need that change, and any text that is still too long would again lose the row. Cutting to the column keeps the row on whatever schema is in place. Descripcion keeps its existing 250 limit and is then also fitted to its column. The Sql column is unbounded text and stays unchanged.

In this test I drop the table rework and the QEXPECT_FAIL. It should check that the count rises by one. It should check that the newest row's Proceso equals the prefix plus caja.texto plus the closing parenthesis, which only holds if that text fits the column's defined size. It should also check that its Sql contains "INSERT INTO". The test for GrabaErrorProceso itself should show that a 401-character Proceso against a 255 column is stored, cut to 255 characters.